During an import run, every product that needs a new key raises its family's running number in the database with a statement of its own. This makes grouped writes slow. Inside a run's batch, keys should cost almost nothing to draw. Families' running numbers must still end up past every key drawn.

Right now nuevoId() runs an UPDATE … RETURNING on tblcat_familias for every key it needs. Outside a batch that statement opens its own transaction. Inside the batch, when agruparEscrituras() has set m_agrupar, it does not, but the first row update keeps that family's row held until the batch ends anyway. So the per-key round trip gains nothing. I will let only the first draw per family in a batch (m_agrupar and no own tx) go to the database. That draw caches the prefix and the next number in a hash keyed by family id. Later draws for that family count up in memory. escribir() stores the counted numbers first, through guardarConsecutivos(), and clears the hash.

The loop that passes over keys already in use still works, because it just draws again from the counter. Ids held only in the cache must still be stored even when no products are pending, so guardarConsecutivos() runs before the early return on empty m_pendientes.

A test should pin the stored Consecutivo after a run with a refused row. On SQLite the refused row's key still counts; on the other engine, where the whole row is undone, it probably does not.